The narrow ANSI FilterTextA should always produce its whole result. Today an outSize of 0 or a small value empties or cuts off the output, although its callers always give room for length + 2 bytes. The header comment should state this contract too.

Both widths share the templated `AsciiTextFilter::Filter`. Today it returns 0 when `outSize` is 0 or `out` is null. It also sets `size` from `outSize`, and for the narrow filter `codeLimit` equals `size`. So a narrow call with an `outSize` of 0, 1 or 3 gives nothing or a truncated result. Keeping the clamp and asking callers to pass an accurate `outSize` would protect only the narrow width, and it would ask callers for a value that matters nowhere else. Callers probably fill `outSize` loosely. The documented guarantee is length + 2 bytes, so I make the narrow path take its size from that and ignore `outSize`.

The early return on `outSize == 0` stays for the wide filter only, since that filter still keeps within `outSize`. A null `out` still returns 0. The null-`text` check must run first, so that `length` is already 0 when the narrow size is computed. I compute length + 2 in `int64_t` so it cannot wrap. The header comment and the comment above `Filter` need to say that `outSize` is not consulted. A test should feed "ab cd" with `outSize` 0, 1 and 3 into a 7-byte buffer and expect the full output from both overloads.